The benchmarks that run the calculation each spell out the whole start-up by hand: the module groups, container registration, the calculation factories, and switching off the contract dialog. A new benchmark for preparing calculation printouts needs exactly the same start-up. Copying the block again means the copies will drift apart and the timings will stop being comparable. I want one shared way for a benchmark to bring the calculation services up as the program does.

Right now this benchmark's main starts the program by hand on its TPmStartUp. It adds the PmCoreModules, PmDataModules and EngineModules groups, plus a Settings group registering ApplicationExecutors, then calls Initialize. After that it calls TObliczeniaFabryki::Prepare, registers ObliczeniaDaneEdycjaRejestruj on GlobalContainer, builds the container, and makes TUmowyObliczeniaWybor refuse to ask. Without the question, the cheapest contract position is taken and nobody has to answer a dialog. The printing benchmark needs all of this too, so the sequence should live in one place that both include.

I will move it into a helper in a small shared header that takes the caller's TPmStartUp by reference. I will not have it own a start-up object itself, because main declares startUp next to PrivateFolders and the application object, and its lifetime should probably stay tied to main's scope. The helper also must not create the application object. This benchmark uses QCoreApplication, while the printing one uses QApplication for fonts and reports. The order after the call stays the same: SetEngineProgramFolder and the Firebird environment preparation still follow it in main. The printing benchmark also includes the printing modules header, so it probably adds its own group on top. That needs a look at whether it must be added before Initialize runs.

With the block gone, this file no longer needs the factory, contract-choice, executor, module-group and container includes. Only the new header replaces them. For testing, the benchmark should build and run unchanged and give the same per-position counters. It should never block on a contract question.